Closing the main window can hang when a migration-ledger reload is still running against a drive that has stopped answering. The window waits for those reloads and never gets past them. The window should close at once and leave any such reload to finish or stall on its own. Separately, a failed restore now shows its failure twice while the progress sheet is up: once on the sheet and once as a notice. It should show only once.

Today `reloadLedger()` runs `loadRecords()` through `QtConcurrent::run` on the shared thread pool. It keeps each future in `m_ledgerLoads`, pruning the finished ones, and the header says they are waited for at destruction. A load stuck on an unresponsive volume therefore blocks the model's teardown forever, and it also holds a pool thread. I plan to hand the load to `runAbandonable` instead, from the new AbandonableWork header, so that it runs on a thread nothing waits for. That lets me drop `m_ledgerLoads` and update the header comment. I'm not putting a timeout on the wait, because no limit fits a drive that may never answer. The lambda captures `m_ledger` by reference, which is probably fine because the ledger service is shared and outlives the window. I also capture `m_ledger.user()` by value, but I still need to check what that keeps alive.

For restore, `runRestore` calls `presentNotice` whenever there is an uncancelled failure. I'll skip that call while `showingRestoreProgressSheet()` is true, since the sheet already carries the report. Tests should check two things. First, destroying the model during a stalled reload returns promptly. Second, a failed restore with the sheet up produces no extra notice, while a failure without the sheet still does.